The list of program fonts (MathSymbols, MathSymbolsBold, Zidezir) is written out separately in the offscreen canvas font registration and in MainPanel::Form_Load. If a font is added or renamed in one place, the other quietly falls out of sync. There should be one list of program font files that both places use.

Right now registerProgramFonts in the offscreen canvas loops over an inline array of three C strings. It joins each name to the folder with QDir::filePath and registers the file only when QFileInfo::exists finds it. MainPanel::Form_Load has its own three hard-coded calls, each with a backslash-prefixed QStringLiteral passed through programFile. The names are copied in both places, so they can drift apart. I'll put a single ProgramFontFiles table in edit/tables.h and loop over it in both places. I'm not using a QStringList for the table, because the edit tables probably hold plain constants, so the table holds std::string_view.

That choice means I have to convert each name to a QString myself. I use fromLatin1 with data() and an explicit size, since a string_view is not guaranteed to be null-terminated. Form_Load still has to prepend the backslash that programFile expects. The existence check in the canvas stays as it is. For tests, I want to check that the table lists exactly these three files in the same order, and that both callers still build the same paths as before.